On the Ruffini page, a root that Factor finds is cut down to the precision chosen in the selector. At low precisions the x field can no longer hold the root, and the Ruffini divisor can show a different value from x. The field should keep the root as found, up to three decimals, and the divisor should always match x exactly.

When calcupolyClick finds a root, it writes *found.x into Editx_ without any check. Editx_ keeps whatever number of decimals its mask already has. The root comes with up to three decimals, so a mask with fewer decimals rounds it away. At two decimals 1.26 still survives, but with fewer than two it probably would not. Later, Editruffini_ receives -parts::typedValue(Editx_), and it has its own mask, so it can round the divisor again.

I only ever raise the decimals, with std::max. Editx_ gets at least three, and Editruffini_ gets at least as many as Editx_. A finer precision the user picked stays as it is. I leave window_.precisionDecimals() alone, because it still decides the zero test and how the results are formatted.

A test should pick precision 2 and use x³ − 2: x shows 1.26 and the label says it is a factor. At precision 4 the message reports 1.2599, x stays 1.26, and P(1.26) is no longer zero.